When I open a kept snapshot on this system, it is only unpacked into a folder I choose, and nothing on the computer changes. Even so, the restore page warns that the system's settings will be overwritten. Worse, if I cancel the folder dialog, the page reports that the snapshot failed or is corrupted. The question should say what will really happen, and cancelling should show no error.

Today RestoreKeptSnapshot always asks with SnapshotWarning before handing a snapshot on. HandOnSnapshot shows SnapshotFailed whenever CreateLauncher or OpenLauncher returns false. SnapshotUnpacker::OpenLauncher returns false both when no launcher matches the folder and when the folder picker returns nothing. So a user who cancels looks the same as a real failure. The page can't tell the two apart, and the base SnapshotLauncher gives it no way to ask.

I'll let the launcher describe itself. It reports whether the last open was cancelled, and it supplies its own question, which is empty when the page should keep its warning. The base class defaults to false and empty, so other launchers probably behave as before, though they still need a check. In the unpacker I reset the cancelled flag at the start of every OpenLauncher, so an earlier cancel can't hide a later failure in OpenLauncher. The flag is set only when the picker returns nothing. A missing launcher or an unset pick_ still counts as a failure. The test should pin down two things. The unpack question is the one asked. After a cancel, no SnapshotFailed message appears.